Pasting from a spreadsheet into the input line gives sums that do not match what the cells show. A cell like "10%" or "2-10%" mixes with its neighbours, "(12,30) €" keeps the euro sign, and a long column sums differently from a short one. A single accounting-form cell such as "(12,30)" or "–" pastes literally and then fails. Tabs and control characters end up in tape lines and break the saved tape file. The calculator core also reads the decimal-places setting through a global, so tests must save and restore it. Each pasted cell should count as the number it shows, and the tape should stay clean.

Today evaluateLine and expandContinuation take only the input and the last result. They format through formatNumber(…, -1) and formatPlainNumber without a precision, so the decimal places come from the global settings object. The EvaluateLine test has to copy settings, set decimals, evaluate, and put the old settings back. That couples the calc code to the app layer. I'll pass decimals as an explicit argument to evaluateLine, expandContinuation and vatTapeLine. The Windows side, which now includes app/settings.h, hands in settings.decimals. showResult formats with settings.decimals too, and I add a showLastResultAgain for when the setting changes. The tests then drop the settings include and pass 2.

The tape line is built as evaluatedText + " = " + displayText, so whatever was typed or pasted goes in verbatim. "  2+3 " keeps its blanks, and a tab or line end from a spreadsheet lands in the tape, which breaks the kept file's lines. I'll add tapeInput. It turns every C0 and C1 control character into a space and trims both ends, and it is used only for the tape line. evaluatedText stays as evaluated, so parsing is unchanged. The test cases to pin are "\t12,50", giving "12,50 = 12,50", and "1\t+\u00852", giving "1 + 2 = 3,00". The existing "  2+3 " case becomes "2+3 = 5,00".

The bigger problem is pastedColumn. It joins cells with + (or - for a bracketed negative) inside one pair of brackets. So "100\n2-10%" becomes "(100+2-10%)", and the percent applies to the running sum instead of to 2. "10%\n100" has the same problem. The long path, which sums in code, treats percentages as shares of the sum before them, so the two paths disagree. Currency signs also survive, as in "€ 1,00". I could teach the parser about euro signs, but the simpler model is the spreadsheet's own: each cell is a value. A cell that is a plain number (digits, commas, points) in accounting form is reduced to the number it shows. The euro sign and no-break spaces are dropped, brackets make it negative, and a lone dash is 0. A bracketed calculation becomes "(-(1+2))". Anything else is wrapped in its own brackets, as in "((10%)+100)" or "(12,50+(Totale))". Totale still makes Enter beep, as before.

The long path has to sum cells by that same rule, so "(100,1)" and "(101,8)" come out the same whatever the length. I'll build the test inputs with 5000-zero prefixes to force the long path. The 15-significant-digit total must print "(2E+23)" for two 1E+23 cells. The old expectation of 12222144 for trailing percentages goes away.

Single-line pastes currently pass through as they are. An accounting amount like "(12,30)" or "€ 1.000,00\r\n" should go in as "-12,30" or "1.000,00". A lone dash is ambiguous: into an empty line it means 0, but after a number it is the minus operator. So pastedInput needs to know whether the paste replaces the whole field. onPaste can learn that from EM_GETSEL by comparing the selection with the text length. "(1+2)" alone still pastes as it is. A single line longer than longestPastedSum is refused, matching the column limit.

ShownValue's steps now format with 2 decimals, not -1. The VAT tape lines get decimals passed in as well. I still need to check the other callers of evaluateLine, expandContinuation and vatTapeLine in the app code so each passes settings.decimals.